Two ways of misusing the controller binding from Python currently misbehave. First, the class can be changed at runtime. If a program reaches an instance that was never opened, for example one made through object.__new__, then calling a method on it or letting it be collected touches a controller, lock and scratch area that were never built. Those calls should raise a clear TypeError saying the object is not initialized, and collecting such an instance should do nothing harmful. Second, a byte entry given as a set, dict or iterator is accepted today. It then goes out in hash order, or sends a dict's keys, or exhausts the iterator. It should be rejected as not a sequence.

Today check_self only compares Py_TYPE(self) with the class context's type. A bare object.__new__ instance passes that test even though its controller pointer was never set. The comment I am adding says the class object is mutable, so a program can replace __new__ and reach such an instance. dealloc then deletes the controller and runs the destructors for scratch and the mutex on memory that was never constructed. The three members are created together, so the controller pointer can tell me whether construction happened. This relies on the allocator zeroing the object, which tp_alloc probably does, but I want to confirm our type uses it. In check_self, the fast path now also requires a non-null controller and is marked likely. When the type matches but the controller is null, it raises "%s object is not initialized" with the class name. A wrong type still goes to type_mismatch. dealloc skips all three destructors when the controller is null, but it still frees the object and drops the type reference.

In append_entry, str is already refused, but PySequence_Fast accepts any iterable. So a set or dict would be serialized in hash order, and a dict would contribute only its keys. A generator would also be consumed. I add a PySequence_Check guard before PySequence_Fast that raises "'<type>' object is not a sequence". Bytes, bytearray, list and tuple all still pass.

The tests should cover these cases. Calling a method on an instance made by object.__new__(Cls) should raise the not-initialized TypeError, and deleting that instance should not crash. A set, a dict and a generator each given as a byte entry should raise TypeError. A list, a tuple and a bytes value should still be accepted.